Opening the help file currently opens whatever stands at its path, including a FIFO or a device, before refusing it as not regular. Opening a device can have effects of its own, such as a terminal's control lines. Anything but a regular file should be refused without ever being opened.

Today RegularFile::open opens the name without waiting, looks at the opened descriptor, and keeps only a regular file. Anything else comes back as NotRegular, closed unread and unwritten. The help dialog relies on that, and its comment says a FIFO or a device is opened without waiting and never read. The trouble is that merely opening a device can act on it, for example by changing a terminal's control lines. So judging after the open comes too late. I will look at the name first and open only when it shows a regular file. The open stays non-blocking, because a FIFO could be put there in between. After opening I will keep the descriptor only when its status matches the regular file the name showed; otherwise the result is NotRegular.

This widens what NotRegular means: a folder is now refused before opening, and a file replaced between the lookup and the open is refused once opened. Unopenable now also covers a failed lookup, and the error field records the errno of either step. The header comments need to say all of that. The help dialog's comment must drop "opened without waiting" and say that a FIFO or a device is never opened. Its logic probably needs no change, since it only checks what readWhole returns. A test should pin down that a FIFO at the path comes back NotRegular without blocking. It should also check that a directory is NotRegular rather than Unopenable, and that a regular file under 1 MiB still reads whole.